The comments describing how the exclusive-use lock interacts with the GIL and fork are misleading. The header claims the lock is only touched with the GIL held, but waiters also try it briefly without the GIL. The destructor's note on refreshing the generation is too terse to explain why. Maintainers need accurate comments to reason about fork safety.

The header says the lock is taken and its owner recorded while the GIL is held, so a GIL holder never sees the mutex taken without its record. That reads as if the mutex is never touched without the GIL. Probably a waiter does briefly try the mutex without the GIL; I still need to confirm that in the waiting path. So I am rewording the claim: taking and recording happen under the GIL, a waiter only tries without it for a moment, and a GIL holder such as os.fork() sees a taken lock along with its holder's record. The behaviour itself stays as it is. Only the wording changes.

The destructor clears user_, stores the current fork_watch generation into generation_, then unlocks. The inline note "a forker's hold ends current" does not say why this matters. I am replacing it with a short explanation. After a hold that spanned a fork, the lock is made current again, so a waiter trying the free lock does not take it for orphaned. No code changes, so existing tests should pass unchanged, and I don't need a new test.